A finished folder upload that the user deletes from the uploaded list comes back when another folder finishes. Uploading that same folder again is not listed as a new finished upload. Also, creating the folders on the host is slow while file transfers are running. Each finished upload should be counted exactly once, and folders should be created promptly.

Today Continue tries CatalogUploadFile first, then RequestCatalog, then PickTask. The idea was to keep the engine busy while more catalogs are created. But the host creates each catalog within its request, and it does that fastest before transfers compete with it. So I will ask for catalogs first and send files only when none is left to ask for or while one is awaited. kBatchFiles also drops from 250 to 20. Each StartUpload then does less work on the UI thread, and the catalog requests are not stuck behind a large batch.

On the dialog side, FinishCatalog checks by path whether a folder is already in m_vecCatalogDone. The folder upload reports a finished folder again with every change. So once the user deletes the row, the next report adds it back. A real re-upload of the same path, while the old row is still there, is dropped.

I will key the count on the path plus the first file's task ID, kept in a set that deletion does not clear. A folder with no files uses 0 as its ID, which I accept. In AddTask I also stop keeping a queued, not-started entry with the same path just because it is TASK_FINISHED. The new task replaces it.

The test covers three steps. Finish folder one, delete it, finish folder two, and one stays gone. Then upload folder one again, and it counts as a second entry.